The OBJ importer mishandles files from other tools. Polygons with more than four corners are split as a fan from the first corner, so concave outlines such as stars or comb shapes produce triangles that lie outside the face or overlap. Faces that repeat a corner keep zero-area or doubled pieces. Line and point statements vanish without any mention. Names that are not valid UTF-8 come out garbled, and UTF-16 or byte-order-marked files do not read at all. Imports should keep each face's true area, facing the right way, and say in the log what was dropped or skipped.

Today the importer turns every n-gon into a fan of triangles from corner 1. The test that pins this down checks a hexagon that becomes four triangles, all starting at vertex 0. A fan is correct only for convex faces. For a concave face, some triangles leave the outline and cover area twice. Nothing catches this, because the only check on an n-gon is how many triangles it yields and which vertex they start from. I want to separate the two ideas in that test. One test keeps the check that the import adds one node labelled with the file's base name. A new test checks what actually matters about splitting: n−2 triangles whose areas add up to the area of the outline, each one facing along the plane's normal.

For the splitting itself I intend to cut triangles that stay inside the outline, working in the face's own plane rather than in XY. That is why the test places its outlines in a tilted plane spanned by u = (0.6, 0, 0.8) and v = (0, 1, 0). I chose two shapes. The first is a star of 33 points, 66 corners, concave at every inner corner, so any shortcut that assumes a small polygon or convexity fails. The second is an eight-corner comb shaped so that a fan from corner 1 leaves the outline. The area is compared with a relative tolerance of 1e-4, which leaves room for float rounding in the written coordinates. The star needs cos, sin and M_PI, so the file pulls in cmath.

Repeated corners are the next edge case. A square traced twice ("1 2 3 4 1 2 3 4") should count its area only once. "1 2 2 3" should collapse to the triangle 1 2 3. "1 1 2" has no area left and should be dropped, with the last log line reporting "1 faces without area dropped". The test also requires that no facet holds the same vertex twice, and that the total area is 1.5.

Line and point statements are skipped silently today. I want them parsed, so that bad indices still fail the import, and counted. Vertices used only by l or p must remain, so that the file's indices stay valid. The log should say "1 line (l) and 1 point (p) statements not kept" and list other unsupported keywords with their counts, such as "curv x1". When IncludeL is off, the log should instead say they were "skipped (IncludeL is off)". To support this, parseObjText gains counters and a map of unsupported keywords. It also takes the raw bytes as a string_view, so that it can handle the encoding itself.

On encoding, a line that is not valid UTF-8 should be read as Latin-1, and I test this on both usemtl and g names. UTF-16 in either byte order, with or without a byte order mark, and UTF-8 with a mark, should all read like plain text. The test builds each of these variants from one string that contains æ.

A few things elsewhere have to move. The importer's own rejection of a mesh with no vertices goes away, so the old test of malformed and missing files no longer fits this file. Where parse-error and open-error coverage should live still needs a look. The morph loader's error text now gives the path and the line, for example "line 2: a vertex needs three coordinates", and its tests need updating to match. I also want a test that a target path containing blanks and non-ASCII characters loads.